Writing an element of a map, such as m[k] = value, m[i] = i % 7, or storing a call's result into m[k], always goes through the general element accessor. That accessor makes each entry a full value object of its own, even when the entry only ever holds a number. Loops that fill maps with numbers therefore pay for this on every write. Element writes and reads should keep numeric entries compact. Every entry must still read back with exactly the fields a plain variable given the same assignments would hold, including stale ones.

Today Element(key) gets or creates the entry through FindOrAddEntry and hands back a TagVar reference. Every writer then calls Assign on that reference, so even a plain integer entry is kept as a standalone TagVar. Reads go through Lookup, which returns a const TagVar reference. For an index whose destination is the map or its key, the calc step's kIndex case copies the entry into a temporary first, because the entry lives in the map the target is about to give up. I want write and read entry points on TagVar that work against the map item's cells directly. SetElement writes through AddCell(key).Assign. SetElementInt covers the integer case with AssignInt. ReadElement copies a cell out with CopyTo.

Element and Lookup stay, now routed through HeldMap(mapHandle) and the map item's FindOrAdd and Find. I need to look at what FindOrAdd does to a compact cell, probably box it. There are aliasing cases. When this isn't a map yet and the key or source is this very value, I fall back to Element(key).Assign(src), since the value turns into the map being written into. SetElementInt takes its shortcut only for a non-const map whose key is not this, and otherwise builds a temporary and defers to SetElement. ReadElement needs a temporary only when the cell is boxed and out is this or the key. Callers have to move over as well: kIndex, ApplyGeneral (plus an int-int arithmetic fast path), TagMulPlus, and StoreResult/ApplyResult.

A test should replay sequences of ints, floats, strings, null, functions, maps, and stale-field values into one key, mixing the integer shortcut with forced boxing. It should then compare Lookup and ReadElement against a plain value field by field.